Filtering the book tree while typing in the find box is too slow on large collections. Each keystroke rescans every book, even when the new query only adds a letter or a word to the previous one. Hiding and showing tree nodes is also costly. Results should update smoothly as the user types, with the matches unchanged from what they are today.

Today the filter in this header keeps each node's parent, subtree end and book index, plus m_match and m_matched for the pass under way. The pass matches books in small batches between looks at the clock, on one thread, and then applies the outcome to the tree. Applying probably walks items again to hide, show and open them, and nothing remembers what the last pass found. Typing one more letter therefore repeats the full scan. I will keep the outcome of the last whole pass together with its query and a validity flag. When the new query narrows that one, only the old matches need a check. Any tree change must invalidate this.

Matching moves into a separate range function, so a batch can be split across the thread pool. Each thread writes only its own slice of m_match. For the tree, I record each node's row, its hidden and opened state, and the model indexes of its parents, so that apply can set hiding per node without searching the items again. Tests should show that words are still found at every offset in a long text.